A name change in the games, or a mêlée team edit, is refused as « Déjà inscrit » whenever the player's licence matches another registered player's licence. Two distinct players can share one licence in the bank, so the shared licence alone must not refuse anyone. Only the same player taken twice should be refused.

Today `changement_nom::nom_deja_inscrit` takes the new names as a plain list, plus a separate list of licences. The licences are checked through `licence_ailleurs`, which matches on licence alone. That is why MARTIN PAUL and MARTIN PAULE, who share a licence, block each other. I am changing the function to take whole `identite_inscrite::Joueur` values, so the check can weigh the name together with the licence, club and the rest. `licence_ailleurs` then goes away.

This test feeds bare names, so each case now wraps every name in a `Joueur` that carries only `nom`. The added default member initialisers on `Joueur` let that one-field brace form compile cleanly. The cases and their expected refusals do not change, since a name-only player has no licence to add. The test pins that behaviour down: the rows expect no refusal for names such as "RAYE"/"NEUF BIS" or "NOUVEAU" with an empty second name, and a refusal whenever a name is already held by another team. The shared-licence case itself is covered in another test.